The service tells systemd it is ready with a one-time status line that lists each rack and its port, and it never updates that line. A rack whose port never opens, whose board is unplugged, or whose thread stops on an error still shows as served. Anyone reading `systemctl status` cannot tell which racks are actually working. The status should say, and keep saying as things change, which racks are not served and why.

Today `servingStatus` builds "Serving N racks: name on port, ..." from `config.handlers` once, and `serve` passes it to `supervisor::ready`. Nothing updates it afterwards. The handlers already notice problems: a port that fails to open, `reopenPortIfDue` seeing the port gone, and `runReportingErrors` catching an exception. But they only print to the console. The handler base is gaining a `RackHealthReport` callback that its own thread calls with an empty problem when the rack is served, or with text such as "port X not open", "board gone from X", or "stopped: <what>". `start()` reports the first state. I route those reports through the rack config into a small `RackStatusLine` object. It owns the status text and re-sends it whenever a rack's problem changes. Then `serve` only needs to give it the rack-to-port map, which `servedRacks` now builds instead of a formatted string.

The callbacks come from rack threads, so the status object needs its own locking. I'd rather not reuse `rackMutex`, which guards unrelated state. `start()` reports before `ready` is called, so the object has to hold reports that arrive early and fold them into the first READY message instead of sending STATUS before READY. Repeated identical reports should not re-notify. The config loader still needs a look, to make sure it hands `healthReport` to each handler before starting it. The test should pin down the exact READY text, with the not-open problem appended after "; ". It should also check a later STATUS for a rack stopped by a JSON parse error, and STOPPING still arriving afterwards.